Opening the statistics window on a large catalogue is slow. Every numeric column, the row key above all, is turned into text by the query layer, and the reader then parses it back into a number. That per-row cost dominates the read. Numbers should reach row readers directly, so the window opens faster.

Today RowSink wraps a callback and answers false to WantsBytes. Every column it receives is a text view. Readers such as the collection tally call std::from_chars on row[Key].text for each row. The query target interface already lets a target ask for bytes per column, so the natural step is a parallel per-column request. The target says which result columns it wants as 64-bit integers, and the value arrives in ColumnValue::integer with the text left empty. I give the interface's WantsInteger a default of false, so other targets and test doubles keep compiling unchanged.

RowSink takes an optional list of column indexes and checks membership linearly, which is fine for one or two columns. The default empty list keeps existing callers behaving as before. A NULL in an integer column reads as 0. Callers such as a max(rowid) reader on an empty table should rely on that. A test should pin down that a requested column arrives as an integer with empty text and that the other columns still arrive as text.